When the setup questionnaire finishes, it posts each edited table one after another: shipper, defaults, labels and system. If a later post fails, the earlier ones are already stored, so the setup answers end up half saved and inconsistent. The answers from every page should be stored together or not at all. The rest of the setup code also repeats its own "is this record being edited" check in several places. That check should behave the same everywhere.

Today this file keeps a local editing() helper that compares the dataset state to Edit or Insert. It uses that helper in ensureEdit, postAndEdit and the password-security branch of boxClicked. In finish() it loops over dbctrl, dbdft, dblbls and dbsys, skips any that are closed or not editing, and posts each one in its own run() call. If that call fails, it returns false. Because each post is separate, a failure on dblbls or dbsys leaves dbctrl and dbdft already written. That breaks the "all the answers or none" expectation.

The shared unit-of-work header already offers postPendingTogether on a connection. The shipper and options rules are switching to it too, so finish() should do the same on AdsConnection1 with the same four datasets, inside a single run(). I'm relying on the helper to skip closed or non-editing datasets, as the old loop did, but that still needs a look. Fixing only finish() would leave the duplicated state checks, so I'm also dropping the local editing() in favour of Dataset::isEditing and Dataset::postPending, which the other setup files now use. One difference needs care. The old local helper here did not check isOpen, while the removed copies elsewhere, except the one in the email settings rules, did. I should confirm how isEditing and postPending treat a closed dataset before relying on them in postAndEdit and boxClicked.

A test should make one of the four posts fail during finish(). It should then check that none of the other records were stored and that finish() returns false without closing the tables. A second test should check that a finish() with only some datasets in edit still succeeds.